Replacing an output file that already exists has two problems. First, the new file does not keep the old file's permission bits. A counts file the user made owner-only can end up readable by others after a run. Second, a target whose name is already at the usual 255-byte limit cannot be written at all, because the side file used during the write gets a longer name. Every valid name should be writable, and a replaced file should keep its mode. Separately, finishing the write should be a step of its own, distinct from putting the new file in place.

Today `OutputFile::Create` resolves the target through any link. It then builds a hidden side name with `TemporaryNameFor`: a dot, the whole file name, and a `.tmp-%08x` suffix. It creates that file exclusively, retrying on a clash, and on commit the side file replaces the target. The side file is created fresh, so it probably gets the default mode rather than the mode of the file it replaces. For a 255-byte name, the dot and the suffix push the side name past the limit, so creation fails even though the target name itself is fine.

For the mode, I copy `status.permissions()` of the existing regular file onto the temporary right after creating it, and report an error if that fails. Devices are still written in place and are not touched. Because `status` follows links, a linked target keeps the mode of the file it names. For the length, I cut the file name down to `kMaxNameBytes - kSuffixBytes - 1` bytes so that the dot and suffix still fit. Two long names that differ only near their end then share a prefix, but the random suffix and exclusive creation still give each its own side file. I also stop ignoring a failed `fs::canonical` and return its message, since replacing the link itself would be wrong.

I am splitting the old single commit into `Finish`, which completes the write while the old file stays, and `Publish`, which puts the new file in place. That lets a run finish every file before exposing any of them. Callers that used `Commit` need updating. The temporary is also now tracked so that a stop signal can remove it, which probably touches the session and signal code too.

The tests should pin down four things. The first existing test now checks that the old contents survive `Finish` and only change after `Publish`. A file set to owner read and write keeps exactly those bits after being rewritten. A 255-character name writes correctly and leaves one entry in the folder. Two names differing only in their last character can both have live files at once. A fixture helper, `WriteWholeFile`, runs the full write-finish-publish sequence and returns the first failure reason, which keeps these tests short.